The German window's progress lines, and Qt's standard buttons, can only be checked by starting the whole program. Translator loading sits inside main's lambda, and the choice of engine strings sits inside AppController::createEngine. Tests cannot reach either. I want both pieces of startup logic callable on their own. Then tests can prove that a German window gets German Qt buttons and that the engine receives the German strings table, exactly as the program does.

Today main passes pickLanguage a lambda that loads ":/<code>.qm" into one translator. If that succeeds it installs it, then tries qtbase_<code> from QLibraryInfo's TranslationsPath and installs that one too when it loads. createEngine picks the engine's strings on its own: ":/<language>.strings" when the language is non-empty and the file opens, else en.lproj/Localizable.strings from resourceFolder(), else empty, so the engine keeps its built-in English. Neither piece can be reached without building the app or creating an engine, so a test cannot confirm Qt's buttons turn German or feed the same German table to a fake or real engine.

I'll lift both into free functions beside pickLanguage and declare them in the header. installTranslations(code, program, qt) returns false and installs nothing when the program's .qm is missing. Qt's file stays optional, matching the current behaviour. engineStrings(language) returns the bytes with the same fallback order. main's lambda then just calls installTranslations, and createEngine calls engineStrings, so the program and the tests share one path instead of a copy.

Tests should pin down several things. "de" succeeds, Qt's translator is non-empty, and QDialogButtonBox shows Abbrechen and Speichern. "fr" fails and leaves the Qt translator empty. The German strings fed to the engine make the progress labels German. The session test can also hand the real engine engineStrings(language) when a language is set.